Generated script often needs a whole single-quoted string: an opening quote, the escaped text, and a closing quote. Today the line-building pieces only escape text for use inside a string, so every caller writes both quotes by hand. It is easy to forget one quote, or to escape for a different quote character. I want one piece that emits a complete single-quoted, escaped script string. The header's list of payload-escaping pieces should name it. This matters because that list is the promise that no payload reaches script unescaped.

The header builds generated lines from pieces: plain text, characters, integers, checked identifier names, and escaped payload wrappers such as html(), js_text() and js_html(). js_text() carries a quote character, defaulting to a single quote, and escapes with append_js_string_escaped. It escapes only the inside of a string, so call sites must place the surrounding quotes themselves. The two halves can drift apart. A caller could escape for one quote and delimit with another, or simply drop a delimiter.

I'll add a small wrapper type with a js_quoted() maker. Its append_piece overload writes a single quote, calls append_js_string_escaped with the single quote, and writes the closing quote. I fix the quote to a single quote rather than copying js_text's quote parameter, because the point is that the delimiter and the escaping always agree. js_html() already assumes a single-quoted string, so this matches. I'll also add js_quoted to the header comment's list of payload texts. That comment says a payload never enters markup or script except through those pieces.

Other generators are moving off listgen::text_or and form_support::member_of onto shared JSON member helpers: text_member, member_or_null, array_member and true_member. This header should include the json_members header as well. Whether anything here depends on that include needs a check, and so do call sites that still pull in list_gen_support only for those old helpers. Tests should pin down a few cases. An empty text gives exactly two single quotes. Text containing a single quote or a backslash comes out escaped the same way js_text with the default quote does it, with one quote on each side. Mixing js_quoted with other pieces on one line keeps their order.